The sine-discontinuity check lives only in this benchmark, with the 997 Hz tone written into both the generator and the detector. The route-latency benchmark now also needs to count glitches in a carried sine. Both benchmarks should judge glitches the same way and play the same tone, so that their glitch counts mean the same thing and can be compared.

Today this benchmark has a local `glitches` function. It checks the recurrence a pure sine obeys, x[n] = 2cos(w)x[n-1] − x[n-2], and flags any sample whose residual exceeds 1e-3. It counts each run of bad samples as one event. The frequency 997.0/48000.0 appears twice as a literal: once in the `Sine` generator's phase step and once in the detector's coefficient. The other benchmark now plays a sine file through pacat and reads it back with parec. It needs the same judgement, and copying the function there would give two copies of the literal in each file that could drift apart.

So I move the detector into a shared header one level up. It is a header only, which suits two benchmark sources. The header will hold the frequency constant `kGlitchSineHz` and `sineGlitches`, and the `Sine` callback will take its phase step from that constant. That way the generated tone and the detector's coefficient cannot disagree. The counter in `Rig` keeps its name "glitches" and will now call `sineGlitches`.

The shared version must keep the same event semantics: start at n=2, the same 1e-3 tolerance, and a run counted once. Otherwise this benchmark's numbers shift. Each caller decides how much start-up to drop; the other benchmark skips the first second of its recording. A small test should feed a clean sine and expect zero, then splice in a gap and expect exactly one event.